Two DirectIO paths of the receipt printer service have no tests. The first is the announciator records in a device entry, which should reach the printer at Claim. DirectIO 400 to 402 should build direct commands from Data and String, and refuse bad arguments with the right extended codes without sending anything. The second is the settings sheet behind DirectIO -88127. It is only exercised through the scripted operator UI. No test shows that a real operator, using a browser against the local web host, can tick a box, press OK and have "Settings" written into the device entry.

The DirectIO suite already checks the settings sheet's availability and the health checks. The interactive parts run through the scripted operator UI held in `ui_`. Nothing covers the `AnnounciatorN` entries or DirectIO 400, 401 and 402. Nothing drives -88127 through the real web host either, so a break in the page markup, its checkbox ids or the OK handling would go unnoticed.

For the announciator, I import a model profile with an `Announciator0` value of "Cover open,0102,300a05,31300303", plus the port and a `CapPtrElse` dword. It is probably needed so the model accepts these commands, though I still need to confirm which bit matters. After `Enabled(app, "A1")` I look in the hex of what the simulated printer received. I expect one `1B 28 41` command and one `1B 28 43` command, each carrying the record's hex fields. Then a table of cases clears the received bytes and calls `Direct`. It compares both the return code and `Result(app)`. It also checks either that an expected byte sequence appears or that nothing at all was sent. The success cases are 400 with index 0 and "3;250", and 401 with index 2 and an empty string. Each refusal pins a specific argument. A value of 99 in the string on 400 gives `KAVRO_E_ARG3`. Index 4 on 400 gives `KAVRO_E_ARG2`. An oversized number on 402 gives `KAVRO_E_ARG3`. A table keeps the cases easy to extend, and `SCOPED_TRACE` labels each failure.

The browser test needs helpers that currently sit privately in the web UI test file. Those are the loopback connect, the one-shot HTTP exchange with its `Reply`, the chromium and chromedriver paths, free-port picking and the WebDriver JSON field extraction. I would rather move them into a shared test support header under a `testweb` namespace than copy them. The web UI test then pulls in `Connect`, `Http` and `Reply` with using-declarations. The move also drops its `extern char** environ`. The shared header needs a check for whether a browser is installed, a chromedriver wrapper and a browser session that can open a URL and click a CSS selector.

For the sheet itself, I build a `plat::WebUi` in the `kOperatorIdle` state. I give it the write end of a close-on-exec pipe, so the host announces when a sheet is up. I install it with `SetOperatorUi` and open "P1". The operator runs on a separate thread, because `Direct(app, -88127, 1)` blocks until the sheet is answered. That thread waits on the read end with `WaitFd` under a 30-second deadline, so a sheet that never appears cannot hang the run. It then starts chromedriver with a per-process profile directory under the test temp dir. It opens `web.Url()`, clicks `#c-1001:not(:checked)` and then `#ok`, and removes the profile afterwards. The `:not(:checked)` selector makes sure the click turns the box on rather than off.

The main thread joins, puts `ui_` back as the operator UI and checks that the clicks happened. It then reads the "Settings" dword under the POSPrinter\P1 key and expects 1. The failure message names the option, "assume print complete when data sent", so a wrong id is easy to read. If chromium or chromedriver is missing, the test skips with a note that the run script installs them, rather than failing.

What the tests pin down: the exact command bytes at Claim and for 400 and 401, which argument each refusal blames, and that a refusal sends nothing. They also pin down the full path from a browser click to the registry value.